Taking back an item deletion, or redoing an item addition, puts the item back at a place in the list. Sometimes it also puts its number back into characters' inventories. Listeners can't tell this apart from a plain addition at the end, so views and the dirty state for the item and character files go wrong. The catalogue needs a distinct notice for an item put back.

Today ChangeKind has ItemAdded, ItemModified and ItemDeleted. ItemAdded means a new item at the end of ItemList, with no inventory touched. TouchesChars already counts every kind except ItemAdded and ItemModified as touching the characters file. Restoring a deleted item breaks both assumptions. The item goes back at its old Position, which may be mid-list, and its Number returns to each inventory entry it had. Reusing ItemAdded would mislead the snapshot, which only appends at the end. It would also mislead the main window, which asks whether the shown inventory already lists the number. A restored number isn't listed yet, so that check would miss it. It would also wrongly leave the characters file untouched.

So I add ItemRestored, documented with Position and Number. TouchesItems must name it explicitly. TouchesChars covers it already because it isn't excluded. The snapshot should treat it as an insert at Position, or an append when Position equals the row count. The window should check whether the selected character now holds the number. Tests should cover a mid-list restore producing an insertion, a restore at the end producing an append, and both Touches* flags being true.